Numeric task codes such as file types, compression kinds, archive formats and task types are spelled as bare numbers or as private local enums in many places, like the restore source's own gzip/7z/zip values. The same codes should have one shared, named definition. That removes guesswork and keeps readers and writers of the task list file in agreement.

Right now CRestoreSource::Prepare switches on file.FILE_TYPE against a file-local EFileType enum with kGzip = 1, kSevenZip = 2 and kZip = 3. A gzip entry is decompressed only when its path ends in ".gz", both archive kinds go to Unpack, and anything else is Ready. Elsewhere, RestoreFileTypeOfPath returns bare 0 to 3 plus its own kOtherRestoreFile. The restore source's enum duplicates those values, and nothing ties the two together. If one side drifts, restores silently mis-handle files. I'll switch to the shared RestoreFileType names from model/TaskCodes.h and drop the local enum, so classification and preparation read from one definition.

The numbers must not change, because FILE_TYPE is persisted in the task list file. The case labels need those names to be integral constants compatible with the uint8_t field, so I'll check how TaskCodes declares them. Other spots, like the compression page and SetTaskType(6), move to the same names. A test should pin every name to its stored number so that any renumbering fails loudly.